Every dialog test class (AddTermin, AddTeam, AddSpieler, AddSpiel, the closing tests) repeats the same per-test setup and teardown. That setup clears settings, opens the club database, resets and pre-answers the message boxes, then on teardown resets the message-box handler and drops the database. This copy-paste makes the tests drift and is tedious to maintain. The goal is one shared setup and teardown that all dialog tests use identically.

Right now the init() of the AddTermin test calls BX_Test::clearSettings(), assigns openClub() to db, checks it with QVERIFY, builds a fresh Boxes and calls answer({}) on it. Its cleanup() resets the dialog, then calls BX_Util_MessageBox::resetHandler() and resets db. The other dialog tests carry near-identical copies. The closing test is the odd one: it never calls answer({}) and builds Boxes after seeding. I'll move this into the dialogs fixture as start(db, boxes) and finish(db). start returns whether the database opened, so each init keeps a single QVERIFY.

Since the fixture then needs BX_TestSupport, each test can drop its own include of it. I'm also replacing the fixture's local exec with the one from the models fixture, so exec(*db, …) in the AddSpiel test keeps working. Making the closing test share the same start changes its behaviour slightly. Its boxes now default to closed-unanswered, and it seeds after Boxes is rebuilt. That test's answers still need a look to confirm they hold. In AddTermin the dialog must still be destroyed before finish so nothing outlives the database.